Joining file pieces checks only after copying whether a piece has grown since its size was checked. A piece that got longer is written to the output first and caught afterwards. The byte copy should be able to require that it moves everything the source holds, and a longer source should be caught before anything is written where it can be.

Today app_copy_bytes moves count bytes and reports a source that is too short as read_failed. It has no notion of a source that holds more than count. So copy_piece copies the checked length and then compares file_size against checked_size, together with app_failed(), to catch a piece that grew. By then the bytes are already in the output. I want the caller to be able to say that the count is all the source holds. Then the copy itself reports a longer source as a read failure. For a copy of more than a block, that is found before anything is written. The lower layer, file_copy_range, is gaining a SourceRest parameter and a source_longer end to support this.

I'm adding a CopyRest enum, any or exactly, as a defaulted parameter, so existing callers such as splits, which take only part of a source, keep the current behaviour. copy_piece passes exactly and drops its after-the-fact size check. How app_copy_bytes maps source_longer to read_failed still needs a look. Tests should cover three cases. A grown piece larger than a block fails with nothing written to the output. A grown piece of a block or less is a read failure too, with nothing written to the output. A piece that shrank still fails as a read failure.